Parsing a VelmarCommand document builds a full nlohmann::json tree with the default allocator. Every node is then freed one at a time when the parse call ends, and large documents pay for all those allocations and frees. We want each parse call to keep its document tree in one per-call region that is released all at once. The element parsers and their handlers should walk that tree, and the parse results and error behaviour should stay the same.

Today Parser::parse reads the text into a local nlohmann::json. It hands `&item` for each entry of "contents" to ElementParser::parse. That function checks "category" against categoryName_, dispatches the "parameters" method items through HandlerTable::find, and walks nested categories. Handlers receive `const nlohmann::json*`, and strings are compared through `get_ref<const std::string&>()`. Because the tree is a plain json value, its destructor visits every node, and that teardown cost is what I want to remove.

The plan is for the tree to live in a per-call arena that is dropped as a whole. Parser::parse will create the arena sized from the text, make it current for the call, and place the DocumentTree inside it. ElementParser then has to take that type. The signatures of parse, dispatch and Handler, and the walk lambda, change from nlohmann::json to DocumentTree. I am keeping the element parsers' logic as it is, not rewriting them against a separate representation. The parser files that alias `json` can become `using json = DocumentTree;` so their bodies stay untouched. With a different string storage, `get_ref<const std::string&>()` probably no longer holds, so the method and category comparisons go through a helper, textOf, that yields text I can compare to a string_view. JsonUtil's accessors move to DocumentTree and take string_view keys. An nlohmann::json overload of toInt32 stays for callers that still need it.

The edge cases must behave exactly as before: a non-object item, a missing or non-string method, a non-object parameter, a category mismatch, a missing "contents", and depth above kMaxDepth. Tests should run representative documents and compare the handler calls and Result values with the current results, including the invalidJson and walkFailed paths.